The top-level menus (File, View, Tools, Help) can be opened with Alt plus a letter, but once a menu is open none of its items has an underlined access key. Keyboard users have to arrow down to an entry or remember its shortcut, and several entries (Full Expand, Full Collapse, Check For Updates) are awkward to reach without a mouse. Every menu entry should get a conventional mnemonic letter, unique within its menu, so the whole menu bar can be driven from the keyboard. Existing shortcuts, object names and the visible wording should stay as they are.

CreateMenu builds the menu bar with a local addItem helper, passing a parent menu, an object name and a display string. The top-level menus already carry ampersands ("&File", "&View", "&Tools", "&Help"), so Alt+F and the others work. The item strings are plain text, though ("Open", "Close", "Export Structure", "Exit" and so on), so Qt assigns them no mnemonic. Within an open menu, pressing a letter does nothing reliable, and that is the gap to close.

The fix is to put an ampersand into each item's display text and leave the object names and shortcuts untouched. I pick letters so they are unique within each menu and follow common desktop practice where it exists. In File that is &Open, &Close, &Export Structure, Save &Repaired Copy... and E&xit. E is already taken by Export, and x is the usual Exit letter anyway. R is the distinctive word in Save Repaired Copy. In View, Full &Expand and Full &Collapse use the letters that tell the two apart, because both start with "Full". In Tools I use &Hex Edit Chunk and &Validation. In Help I use Check For &Updates and &About. I could let Qt pick letters automatically on some platforms, but that is not consistent across styles, and explicit letters are predictable and can be documented.

I need to confirm that addItem passes its text straight into the QAction, probably via QString::fromUtf8 or similar, and does not escape ampersands. If it did, the mnemonics would show up as literal "&" characters. Anything else that reads these actions' text() now gets the ampersand as well. Any code or test that finds an action by its text, or copies that text into a status bar, tooltip or dialog title, probably needs a look and may need QAction::iconText() or an ampersand strip. Lookups by objectName, such as "Open1" or "ools1", are unaffected, since those names stay the same.

There are a few edge cases. Mnemonics must not clash with the shortcuts already set, and they don't: Ctrl+E, Ctrl+Shift+E, F7 and the rest are separate from plain letters pressed inside an open menu. CheckForUpdates1 is checkable, and a mnemonic on it toggles it just as a click does, which is the intended behaviour. On macOS the ampersands are ignored and stripped from display, so nothing visible changes there. If any of these strings go through translation later, the translators must keep one ampersand per string with unique letters per menu.

Nothing else in this function has to change. The Close shortcut merging with Ctrl+W and Ctrl+F4, the separators, and the About shortcut bound to HelpContents all remain as they are. I should search the project for places that compare menu text literally, including any UI-automation tests.

A test should walk each of the four menus and check that every non-separator action's text contains exactly one ampersand and is not "&&". It should also check that the letter after the ampersand, case-folded, is unique within that menu. It should confirm that each action's objectName and shortcuts are still what they were before, so that renaming the display text cannot quietly break keyboard bindings or lookups by name.